The test for an empty hazard path list only checks a hazard paths file replaced by a directory. Other things that are not regular files can sit at that path: a FIFO, a link to a FIFO, a link to /dev/zero. In each case the threat page should keep the stored path, just as when the file is missing. It should not hang or read forever.

Today AnEmptyHazardListKeepsTheStoredPath covers three cases. With no file, Confirm("7") keeps "7". Then it creates a directory at hazardpaths.ini, checks again, and removes the directory. Last comes a file whose only path lacks what the list needs. The directory is the only non-regular case. A FIFO would block a naive open, and /dev/zero would feed endless bytes. The test should pin down that every one of these kinds reads as an empty list, with GetCount(1218) at 0 and the stored path kept.

Other tests now use a shared helper, platform::testing::ForEachNotRegularFile. I'll use it too instead of hand-rolling each kind here, so all readers are checked against the same set. It probably creates each kind at the path and removes it afterward. That would leave the path clear for the WriteBytes that follows, but I should confirm it cleans up. Streaming `what` into each expectation shows which kind failed. The comment changes to say "what is not a file". The final check that no prompt messages appeared stays as it is.